The weight monitor tells the user too little. Its status bar only appears when the port is lost, so there is no steady sign of which port and device are in use, what file is being recorded to, or how fast the instruments are polled. A weight cell that has not been read yet looks like a live reading. The trend's weight axis suggests a unit the instruments never report. In the line traffic window, Pause never turns into a way to resume, there is no Close button, a save gives no feedback, and the saved file has no caption line. All of this should work in Italian and English.

All user-facing text comes from the Rows table. Each row has a key, the Italian text and the English text, and placeholders such as %1 are filled in by the caller with arg. The monitor's code and the traffic window are being reworked to show more, so every new caption, tooltip and message needs a row here first. Otherwise it falls back to whatever the lookup does for a missing key. I also want a short comment above each row saying where the text appears and what each placeholder holds, as the existing rows have.

For the monitor, the status bar stops being something that only shows up when the line fails. It keeps the line status for that case and adds permanent parts: the port with its device, the recording file while a recording runs, and the polling passes a second. That calls for Form2.port, Form2.recording_status, Form2.pass_rate and a tooltip for the rate explaining what a pass is. Cells now start in a grey colour until their first reading, and Form2.not_read is the tooltip that says why. For the trend, the instruments do not report their unit, so Trend.weight_axis says the axis is in each instrument's own unit and claims none. I am keeping Trend.weight, because it is probably still used elsewhere and I have not checked where.

For the traffic window, the Pause button needs a Traffic.Resume caption for the paused state, with its own mnemonic. Traffic.Close is a new button, alongside the Esc and Ctrl+W shortcuts. Traffic.saved takes %1 for the number of frames and %2 for the file. The saved file now starts with a caption line, and it has a clock column after the time that the table on screen does not have. That column needs Traffic.col.clock. The comment on that row should say the caption appears only in the file.

The edge cases are mainly about keeping the two languages consistent. Each new row needs both texts filled in, with the same placeholders, so that arg fills the same slots in either language. The mnemonics in the traffic window's captions also must not clash: Pausa/Riprendi/Chiudi and Pause/Resume/Close each need distinct letters alongside Indirizzo/Address and Salva/Save. A test should check that every key has non-empty Italian and English text, and that %1 and %2 appear the same way in both. Once the window code uses these keys, the traffic tests should also compare the save message and the caption line against these texts.